When a search or reading thread fills result rows, the modified-time and size texts rebuild the default locale's parts for every single row. That is wasted work on large searches. Rows from one search can also come out formatted differently if the regional settings change partway through. I want each reading thread to take the locale's time separator and digit grouping once and reuse them for all its rows. The existing one-off callers should keep working unchanged.

Right now GetModifiedText calls TimeSeparator(QLocale()) on every call. GetSizeText probably builds a GroupingLocale() each time as well. The existing comment explains why nothing is cached: a thread_local copy with a destructor crashed the reading threads at their end under MinGW, because it was destroyed after the thread's storage was gone. So the cost is paid per row. My fix is to make the caching explicit and owned by the caller. I'll add a non-copyable formats object that captures the separator and a grouping QLocale at construction, with the parts behind a unique_ptr so the header doesn't pull in Qt. The reader lambda in FillResultRows creates one alongside its FileProperties server and passes it through ReadDocumentRow. The benchmark's rowPass does the same. The old one-argument overloads stay and simply build a temporary, so single callers and the existing test lines keep their behaviour.

The object is not meant to be shared across threads at once; I'll document that. The tests should check that both overloads give identical texts for every locale case. They should also check that a formats object made under Finnish keeps the Finnish separator "." after the default switches to German, while the plain overloads follow German, and that the size texts differ between the two.